Converting large Domino traces costs more time per frame than it should, both when reading them and when writing them. Other trace formats have had their per-frame loops tightened, and Domino is now one of the slower paths. The conversion should get faster on big files while its output stays byte-for-byte the same: the same frame times in index units, the same error messages, and the same behaviour when a target size limit is reached or a frame time falls outside the range the index can hold.

The reader calls ReadFrame once per index entry through the shared frame loop. That means one call per frame, with registers saved and restored each time, which matters when frames are small. The other readers now force their per-record functions inline with gnu::always_inline, and I will do the same here. ReadFrame takes an index entry pointer and fills the current frame from the entry and the bytes it points at, so inlining it changes how fast it runs and nothing it does.

On the writer side, WriteDominoFrame does two things on every frame that are usually not needed. It converts the frame time to index units with FloorDiv by kTimeUnit, which is 32 microseconds. Because the unit is a power of two, an arithmetic right shift by 5 gives the same floored result, including for negative values, since right shift of a signed value rounds toward minus infinity. I will add kTimeUnitBits and a static_assert that ties it to kTimeUnit, so the two cannot drift apart. Negative and too-large unit counts still reach the existing range check and its message. The second cost is the call to c.RoomForFrame(end) on every frame. I will call it only when end exceeds s.TargetOffsetLimit. This assumes that RoomForFrame always returns true at or below that limit and has no other side effect there. I still need to read RoomForFrame to confirm both points before relying on this.

Tests should pin down frame times just below and just above a unit boundary, a frame time before the time base so that units comes out negative and the write fails with the same message, and the upper bound at UINT32_MAX units. For the size check, a test should cover a target limit that lands exactly on a frame's end and one that lands just past it, so the split happens at the same frame as before.